When the background around a head has nearly the same colour as the skin, such as a peach or beige wall, the cut-out outline does not follow the person's real edge. Along those stretches it follows the rough cut made on the reduced working image, so it sits a few pixels inside the head or wanders off the true boundary, and the result looks soft and misplaced. I want those stretches of the outline to land on the photo's own edge at full resolution, just as they already do where head and background colours clearly differ. The cost on large photos should stay reasonable.

Today `FindIn` builds the full-size mask from the work-size soft cut. Inside the band, where it has a head colour and a background colour to compare, it labels a pixel 1 when its colour is closer to the head, using `kHeadShare`, and only if the two colours differ by at least `distinct2`. When they are too alike, `keep` keeps whatever it was given before that test. Going by the comments, that is probably 2 where the upscaled cut's edge covers at least half the pixel and 0 otherwise. A later pass then marks the outermost of those 2s as 3 and drops them, so the edge ends on the person.

That fallback is where the skin-coloured wall goes wrong. Along those stretches the outline is really the cut's edge stretched from work size to full size, and the cut tends to run inside the head, where colours differ by only a few levels. Nothing there looks at the full-resolution photo, so the outline cannot find the real boundary. A per-pixel colour rule cannot settle it either, because both sides have the same colour.

What does differ is where the colour changes most sharply, and a watershed finds exactly that. I mean to label the too-alike pixels with a new value, 4. In one step after the labelling loop, I flood them from the decided pixels on both sides: any nonzero label that is not 4 seeds the head as marker 1, and 0 seeds the background as marker 2. The floods meet on the strongest gradient. I smooth the photo first with a Gaussian of sigma `kSnapSmoothing` so that single-pixel noise does not pull the line off. I prefer this to running the iterative segmentation again at full size, which would cost far more. It also beats widening the band or tuning the coverage threshold, since neither of those ever looks at full-resolution gradients.

To limit the cost, the watershed runs only over the bounding box of the 4-pixels, padded by 3 pixels and clamped to the photo so that both kinds of marker fall inside it. On a skin wall the whole outline may be undecided, so the box can cover most of the head. That is the slow case, and it deserves its own benchmark next to the sky photo. The photo's rows are stored bottom-up, so I cut the box at row h − 1 − bottom, drop alpha, and flip it upright to get the three-channel 8-bit input that `cv::watershed` needs. Pixels on the meeting line come back as −1 and go to background, which fits the rule that the edge ends on the person. A 4-pixel that no flood reaches stays unlabelled, and since it is not labelled 1 it also falls to background. If there are no 4-pixels at all, the function returns at once and the mask keeps its earlier rules.

After the snap, no 4 should remain. Pixels it decides become 1 or 0, so the later trimming pass touches only the 2s that the cut's edge alone decided, and its comment needs to say so. The comment on the mask labels also needs to explain 4.

Tests should check three things. The returned mask must never contain 4. On a skin-wall photo the mask should match the true mask from `TrueMask` more closely along the outline than it does now. The sky-and-clouds photo, where the colours do tell, should come out essentially unchanged. The benchmark should time both photos at 12 MP so the cost of the watershed stays visible.